The data class cannot tell code which of the two further products it is running on. Callers need a system type of 1 or 2 for those products. On any other product, asking is a build error and must fail loudly, naming the product, rather than return a misleading value.

Today ESDataClass offers nothing that maps the SystemInformation product flags to a system type. I am adding a static systemType() that reads SystemInformation::instance(). It returns 1 when isExtraProduct1 is set and 2 when isExtraProduct2 is set. If both flags were ever set, product 1 wins because it is checked first. Any other product is a build error, so returning a sentinel such as 0 or -1 is the wrong choice: callers would quietly branch on an invalid value. Instead the function writes "Wrong system type: " followed by productType to qDebug().noquote(), so the name prints without quotes, and then calls std::abort(). That needs the QDebug and cstdlib includes, and the header comment should state the contract.

Because abort kills the process, the test cannot call systemType() directly. It starts a separate helper_systemtype executable with QProcess, which still has to be built next to the test binary. The test expects a CrashExit and stderr containing "Wrong system type: VGR200" followed by a newline. That newline probably comes from qDebug ending its message, and the test relies on the debug stream going to stderr.